A few lines in the L-shape adaptive benchmark source, and at least one line elsewhere, no longer match the project's formatting style. The demo deck is one very long string literal, the `square_h1` parameter list wraps awkwardly, and the `action` line in `BM_LShapeAdaptive` runs past the line length. A formatting check, or simply reading the file, flags these spots. I want the code brought into line with the formatter's output without changing what it does. The deck text, the error computation and the printed benchmark table should all stay byte-for-byte the same.

Today `kDeck` is one string literal on a single line, holding the whole GEOMETRY, ELEMENT and BOUNDARY description of the demo L-shape grid. `square_h1` has its parameters split so that `int n` sits on the second line. The ternary that picks `action` from `schedule[(step - 1) % len]` is a single line that runs too long. None of this is wrong in behaviour. It just isn't what the formatter produces, probably clang-format with a column limit of about 100. A sibling file has the `same` expression in `keep_point_table` wrapped differently from the formatter's output, so this is a sweep over several files rather than a one-off.

The fix is purely mechanical. I can't just wrap `kDeck` at an arbitrary point, because a string literal can't be split across lines. I'll break it into adjacent literals, which the compiler concatenates into exactly the original string. The breaks then fall wherever the width runs out, even mid-token: `REGION=` and `ONE`, `IJ=3,` and `1,3,2`, `GRID=` and `LSHAPE`. That is fine because the concatenated result is identical. The other option would be to break at each `\n` so every deck record gets its own literal. That reads better, but the formatter would likely reflow it again, and I want output that stays stable under the tool.

For `square_h1`, `int n` moves up onto the first line and the second line starts at `double xi0`. The parameter order and types stay exactly the same. For `action`, the whole conditional expression moves onto a continuation line after the `=`. The condition `step < kMaxSteps && rel >= kTarget` and the `'-'` fallback stay as they are, so the loop still breaks on the same step.

The one real risk is the deck string. A dropped or doubled character at a split point would silently change the grid: a boundary `IJ` range, a region name, or the `GRID=LSHAPE` tag. That would change the mesh and every number the benchmark reports. I'll check each seam carefully. There must be no stray spaces inside the literals, and each `\n` and comma must stay on its side of the seam, for example the comma before `REGION=TOP` and the `\n` after `LSHAPE`.

To verify, I'll confirm that the concatenated `kDeck` equals the old string exactly. One way is to compare it with a saved copy, or to check that the benchmark prints the same ndof, error and relative-error columns at each step. A clean build plus a formatter check passing with no further changes pins down the rest. The other reformatted files need the same no-behaviour-change check.